A check run has no record of where on the disc it went, how fast it read or which ranges it marked. We want a picture of the run, saved to a file named with `--picture`, which needs `--check` like the other options. The picture window also needs a Japanese line giving current speed, average speed and time left, matching the existing English speed line. This lets users see at a glance how a disc behaved, in the window's language.

Right now `speedLine` builds the English text with its words hard-coded: "now ", "overall ", the ", " separator, and the " left" suffix around `durationText`. A Japanese caption needs the same logic: recent speed only if known, overall speed if known and after a separator only when a recent speed came first, then time left. Only the words and the duration format differ, and in Japanese "残り" goes before the time. So I'll pull the assembly into one helper that takes a small table of words plus a duration formatter. English and Japanese then can't drift apart. Copying the function would be simpler but would duplicate the optional-field handling. The Japanese duration drops seconds from one hour up ("1時間2分"), shows minutes and seconds from 60 seconds ("3分20秒"), and shows seconds alone below that.

The watch also has to feed the picture's trace. It needs each file's size as well as the bytes before it, so `startFile` gains a size argument. The fixture should pass the run total, and the second file a small size. The existing position and bytes-read expectations should not change. In the tests, the caption should be pinned with both speeds and a time over an hour. A second case should have no recent speed and a CD kind, which checks that no leading separator appears and that the "x CD" multiple still shows.